The secret store lets a secret be written and read by name, but a stored secret cannot be dropped. It should be possible to forget one name's secret so that it reads empty. Forgetting it again should also succeed, and the other secrets must stay as they are. The gateway password should not be forgettable this way.

Today the store keeps each name's value apart. The existing test proves this: "emi", "smpp" and "gateway" each read back their own value. The gateway password reads the same through ReadGatewayPassword and through ReadSecret("gateway"), so it probably lives apart from the secrets.dat entries. What I want is ForgetSecret(name), returning whether it did what was asked. For an ordinary name it removes the value, so later reads give "". Calling it on a name already forgotten also reports success, because the end state is the one wanted. I prefer that to failing on a missing entry, which would make callers treat "nothing to forget" as an error.

For "gateway" I return false and leave the password readable as "gw". That password is probably managed through user.dat by the settings save, and should not vanish as a side effect. The test extends EachNameKeepsItsOwnValue with these points. It forgets "emi" twice, both times succeeding, and expects "emi" to read empty while "smpp" still reads "third". It also expects forgetting "gateway" to be refused, with its value unchanged.